The source files do not follow one consistent layout. Some short `if` and `while` bodies sit on the same line as their condition, and others sit on the next line. Free functions with one-statement bodies are written in one line in some places and expanded in others. This makes diffs noisy and makes it hard to see where a branch ends. I want this file, the string and number helpers, laid out in the same style as the rest of the project: every controlled statement on its own line and every free function body expanded. Behaviour must stay exactly the same.

Right now this file mixes layouts. `Int`, `IsSkipped`, `ValInt`, `IsTrue`, `Trim`, `Left` and `IsContinuation` are each written in full on one line. Across `Val`, `UCase`, `LCase`, `Len`, `Mid` and `InStr`, many guards put the statement on the same line as the condition, for example `if (!digits) return 0.0;` and `if (start < 1) start = 1;`. Other parts of the project already put the body on its own line. A reader scanning for early returns in `Mid` or `InStr` has to read to the end of each line to find them.

There is no functional bug behind this. The need is consistency, so the project's formatter can be run over everything without leaving churn behind. The same pass is probably going over other sources too. The codepage converter and the line reader have the same single-line guards. A class with inline members puts the body of each long `if` guard on its own line but keeps its one-line in-class accessors. That suggests the rule is to expand free functions while leaving short inline members alone. I'll check that the formatter settings really say that before I trust the output in this file.

I'm not adding braces around the single statements. Braces would change more lines and go beyond what the tool enforces. Putting the statement on its own indented line is enough to make each branch visible. It also avoids hand edits that could drift from what the formatter produces next time. The long nested ternary inside the hex and octal branch of `Val` is already broken across lines and can stay as it is.

The spots that need care are the `while` loops in `Val` whose body is a comma expression, such as `num += clean[i++], digits = true;`, and the similar loop for exponent digits. Moving the body to the next line keeps it as one expression statement, so both the append and the flag update stay inside the loop. If someone split it into two lines by hand, `digits = true` would run once after the loop and break the "no digits means 0" rule. The `if (expDigits) num += exp;` guard matters for the same reason: a bare "1E" has to keep parsing as 1. In `Mid`, the order of the three early exits stays as it is. That covers the clamp of `start` to 1, the empty result when the byte offset is past the end, and the whole-rest result when `length` is `npos`. In `InStr`, the clamp of `start` and the check `start > len + (find.empty() ? 1 : 0)` keep their exact form. That check lets an empty search string match one past the last character.

Nothing outside this file has to change for this layout work to compile. No signatures, namespaces or declarations move, and the anonymous-namespace helpers stay where they are. The only other thing to check is that the formatter configuration in the project matches this output. If it doesn't, the next automatic run would undo the layout.

Tests should show that behaviour is unchanged, not test the layout. The existing cases for `Val` should still pass: leading sign, embedded spaces and tabs being skipped, `&H` and `&O` prefixes stopping at the first invalid digit, and a `D` exponent marker. I'd also want cases for "1E" with no exponent digits, `Mid` with `start` of 0 and with a start past the end, `InStr` with an empty find string at `Len + 1`, and `Len` on multibyte UTF-8 text. If those all produce the same results as before, the reformatting is safe to land.